The rule that an integer must fit signed 64 bits, with unsigned values above that range rejected, is written twice: once for field values and once, inline, for a changeset's "seq". The two copies could drift apart. They should share one definition so both checks always agree.

In this file, `fits` accepts Int and OptionalDate values through a local helper, `isStoredInteger`. It treats an unsigned number as an integer only when it is at most the int64 maximum, and otherwise defers to `is_number_integer`. The push-request parser repeats the same bound inline for "seq", with its own `<limits>` include and a comment. Both places say the same thing: integers are signed 64-bit.

I'll move the helper into JsonBody as `isInt64`, declared in the header next to `member`. Then `fits` and the seq check both call it, and this file no longer needs `<cstdint>` or `<limits>`. Inverting it for seq keeps the meaning, since the negated check was "not an integer, or unsigned above the max". Tests should pin down that the int64 max passes and the max plus one fails, for both a field and seq. They should also show that negative integers are accepted for Int, while seq still rejects values that are not positive.